The command-line tool always reports in English, whatever language the user has set. Its messages, such as the refusal when a split would need too many parts, should follow the user's locale, for example German. The numbers must stay in their right places, and size arguments like "1K" must still be read the same way.

Today the messages are composed as English strings. Callers such as the message boxes even recognise a question by its wording; a test helper checks isDeleteQuestion(text). Translating that text would break those checks. So messages need to carry what kind of question they are, separately from their words. That is why the message box interface moves from show(text, style, title) to present with a BoxText that holds a QuestionKind. The display escaping also moves into its own header so the translation layer can use it. Every entry point, the CLI as well as the Qt tools, has to start translations from the locale root.

A CLI test should pin a German refusal end to end. I set LANGUAGE=de under LC_ALL=C.UTF-8 so the number format stays fixed. I split a 1100000-byte file with --size 1K and expect the exact German sentence, with 1075 and 999 in place. That shows the arguments are substituted in the right order and "1K" is still parsed as before. I unset both variables afterwards so later tests stay in English.